The overlap count that WireTurns::split reports is too high. The first stretch of an exchange can be counted as the tool writing before it had an answer. That stretch awaits nothing from inside the exchange, so the counter should only include real pipelining within the exchange.

In the loop over stretches, split.overlaps goes up for every ToDevice stretch whose start is later than its handedOver. The idea is that the tool wrote again while its previous request was still on the wire. The rule holds for stretches inside the exchange. It is wrong for the stretch at index first, because nothing earlier in this exchange hands over to it. Its handedOver probably reflects something outside the exchange, so the comparison gives a spurious overlap. I guard the check with i > first, which keeps the rule as it is for every later stretch.

I prefer this to changing how handedOver is set for the first stretch. The turn and gap logic that uses previous and handedOver should stay as it is. A test should build an exchange that opens with a ToDevice stretch whose start is later than its handedOver, and check that overlaps stays zero. A second test should check that a later ToDevice stretch of the same kind is still counted.